Two problems with EPUB opening and narration need fixing.

First, a book whose manifest lists any item with an href leading outside the book folder fails to open entirely, even when that item is only a stray image that no reader needs. Such books should open, with the escaping item ignored. A chapter that escapes the folder should still be refused.

Second, media overlays are checked too loosely. A clip whose audio is not a playable recording (the chapter's own XHTML, say), or that begins after its recording ends, is accepted today. Such a chapter should not be narrated. The reason should go into the host's debug log so it can be diagnosed.

Today readPackage calls resolveBookPath for every non-remote manifest entry and returns an UnsafePath error as soon as one fails. A single manifest item with a bad href therefore rejects the whole book, whether it is a cover candidate, an unused image, or a real chapter. Only the chapter case actually matters, because only spine items are parsed as content. I want to record the fact and defer the decision. ManifestItem gets an `outside` flag and a `local()` helper meaning neither remote nor outside. When resolution fails, I keep the raw href as the path so the later error message can quote it.

Every existing place that tested `!remote` to mean "a file I can read" now has to test `local()`. That covers the overlay lookup in narrationOf, the nav document search and the NCX check in readNavigation, and the cover-image lookup, which tested nothing before, gains the test too. readChapters already refuses remote spine items, and it gains a matching refusal for outside ones. That refusal keeps the UnsafePath error and the same wording, so a book whose chapter escapes fails exactly as before. I could have filtered outside items out of m_manifest entirely. But the spine refers to items by id, and a dropped id would turn an unsafe path into a confusing "missing item" error, so keeping the entry is clearer.

For the overlays, the reader is moving to a two-step model. MediaOverlayDocument::read parses the SMIL once and groups pars by chapter, and narrationFor builds one chapter's list. Right now narrationOf calls readMediaOverlay per chapter and caches only per overlay-plus-chapter key. An overlay shared by many chapters is therefore re-read and re-parsed for each one. I add m_overlays keyed by overlay path, holding the parsed document or its error. A parse failure is then reported for every chapter that names the overlay without re-reading it. The per-key m_narrations cache stays in place for chapters the spine lists twice.

The new MediaOverlayFiles::recording hook lets the overlay code ask how long a clip's file is, or why it cannot be played. I implement it as recordingLength, cached per path in m_recordings, because many clips and chapters usually share one audio file. It loads the file through media::Asset with the root set to the book folder, the same way the player will open it. A file with no audio track is refused with a Malformed "it has no sound" error, which catches a clip pointing at the chapter's own XHTML. Otherwise the asset's duration is returned. The header says 0 means the container gives no length, and the overlay side has to treat it that way rather than refusing every clip. The lambda captures `this`, which is fine because the files struct only lives for the duration of the narrationOf call.

When narration fails, the chapter still loads unnarrated, and noteOverlayProblem still records the reason. I also send it to LectoroDebugLog::logWithType with type 1 and the tag "EpubBookLoader", since that log is where the host reads what the reader left out. This means including the debug-log header and the media Asset header.

Tests should pin down several cases. A manifest image with an href outside the book lets the book open. A cover-image item outside the book sets no coverImageName. A spine item outside the book still fails with UnsafePath. An overlay named by two chapters is read only once, which a counting `read` callback can check. A clip whose src is an XHTML file leaves the chapter unnarrated. A recording with an unknown length of 0 is not refused.